The equation solver's rewrite rules, such as normalising signs, joining equal factors into powers and combining factors, always take a side apart into term and factor lists and rebuild it, even when the side is already in the form the rule would write. Most sides they receive are already in that form, and the rules run on sides many thousands of times, so this costs a lot of list building for nothing. A rule should be able to tell cheaply that a side needs no work and leave it alone. Where nothing is to be changed, the result must stay exactly the same.

Today the rules split every side with NextTerm and NextFactor into SolverTermList objects and then write a new text. The comment on the per-thread block cache says the rules build these lists by the ten thousand and that nearly all of them are short. The cache eases allocation, but when the rule changes nothing the split and rebuild are still pure overhead. I want a read-only pass over the raw wide-character text that says "already in your output form", so the rule can return early.

I am putting a template, VisitTermFactors, in this shared header. It walks text[from, to) the way NextTerm and NextFactor split it. It skips a leading sign, ends a term at a sign at bracket depth zero, steps over two-character atoms, and treats an operator followed by a sign as one step. For each term it fills a fixed stack array of FactorSpan records, each holding where the operator sits (or -1 for the first factor), where the body starts and where it ends. It then hands that array to a visitor. Because the visitor is a lambda passed into a template, the check needs no heap and no lists. I considered running the rule and comparing its output with the input, but that pays exactly the cost I am trying to avoid. SameFactorBody compares two bodies with wmemcmp, which is why cwchar is now included.

The guiding rule is that the check must only ever say "unchanged" when it is sure, and "don't know" is always allowed. So VisitTermFactors returns false when an atom kind sits at the last position with no value after it, when brackets don't balance within a term, when a term is empty, or when a term has more than kMaxSpans (24) factors. It also stops as soon as the visitor returns false. In all those cases the caller runs its full rule as before. A first factor with no operator counts as being behind '*', matching how the scanners read it. Inside a factor, signs and operators only end it at inner depth zero.

The callers are IsSignNormal, HoldsNoRepeatedFactor and HoldsNothingToCombine in the solver. They need declarations in the class. NormaliseSigns and CombineFactors return early when the side passes. FactorsToPowers still needs to be wired to its bracket-recursive check, which I need to confirm.

Tests should pin down that, for sides already in normal form, each rule's output is byte-identical with and without the shortcut. They should also check that each disqualifier forces the full rule: a sign behind an operator, a leading '*', repeated factors with the same operator, equal factors inside brackets, a number factor 1, two number factors, a power atom, unbalanced brackets, and a term over 24 factors. Each of these should still be rewritten as before.